The trimmed-copy operations that keep a running average in 16-bit arithmetic, and the limited byte products, are slow. Mono and grey copies average into 16-bit destinations, including the widened three-sample form; byte copies do the fixed and floating-point averages and the clamped multiply. Today these run as plain per-sample loops that the compiler vectorises only for the baseline and AVX2. They are compute bound, so on processors with wider vectors they leave most of the speed unused. They should use the widest vectors available at run time. Every result must stay bit-for-bit identical to the current scalar arithmetic on every instruction set.

Today this file holds the Highway re-packing routines: byte triples, grey to triples, and packed to triples. They use vectors of at most 256 bits, are dispatched once per instruction set, and finish any remainder pixel by pixel. The averaging and product kernels sit in the other pixel file. There they are plain loops inside `Combine` or `CombineToThree`, cloned for the baseline and AVX2 through ZQ_PIXEL_CLONES. Those loops are arithmetic heavy: a multiply, a float reciprocal and a correction per sample. So they gain directly from wider lanes, and the clone approach caps them at AVX2.

I'll add these operations next to the packing code and reuse its Highway dispatch. Unlike the re-packing, their lanes never mix: every sample depends only on its own destination and source. That means they can use `ScalableTag` at full width, with no block limit. The doc comment at the top of the file has to say this. Building more compiler clones would still not reach the widest targets, and a hand-written AVX-512 path would duplicate the dispatch that Highway already gives here.

For the 16-bit running average I widen to 32-bit lanes. Each lane builds y from `previous`, the destination, the source clamped to `sourceLimit`, and `half`. FloatAverage guarantees y < 2^31, so signed lanes hold it. I take the quotient from a single-precision product with `inverse` and truncate it. Above 2^24 that quotient can be off by one, so I correct it from the remainder: add one where r ≥ n (a compare against count − 1), and subtract one where r < 0 (the sign bit shifted down). After that I clamp to `limit` and demote. This matches `FloatAverage::Integer` lane by lane. The grey variant converts samples inline with the mask and shifts, reproducing `GreyValue(..., true)`. The values variant loads the widened run that `CombineRunsToThree` now hands over whole, which is why that helper changes.

For bytes I promote to 16-bit lanes. The fixed average is ((n−1)a + v) scaled by high·x + MulHigh(low, x), plus two, shifted right by two. The float byte average uses a MulHigh quotient corrected by a signed remainder compare; the remainder is below 2n < 2^15, so that compare is valid. The limited product is min(f·v, 255) with f ≤ 255, so it fits 16 bits. A keepFourth mask from `Iota` leaves bytes 3, 7, … untouched for BGRA. Lanes per vector is a multiple of four, so the mask is the same in every step. Every tail falls back to the scalar functors.

On the other side, `BytesFixedAverage16` and the related callers drop their clones and call the new row entry points once per row. The header comment there should say the 16-bit averages now run on the widest vectors. The header of this file probably needs the new declarations and the kernels header, and the remaining callers still need a look.

The tests must compare against the reference routines on every SIMD target, not just the host's. For the 16-bit averages that means random grey data over many counts, from 1 up to 1<<20, covering both Mono12 and the widened Mono10-to-RGB48 path. They also need sums past 2^24, where the float quotient misses by one. For the byte operations, the grids should cover every destination/source byte pair, with counts and factors at the limits of the 16-bit forms, and check that byte 3 of 32-bit pixels is preserved.